The Report 2 pages have a chromatic deviation chart, but it never shows the spread of the Type's Samples. The on-screen chart can draw the Samples' control ellipse and their points, with outliers marked, and the printed report should show the same. When a marked Type has enough printed Samples for a control ellipse, every page of that Type should draw the same ellipse and Sample points inside the chart box, with outliers in red. With too few Samples, nothing extra should appear. On a printed page the marks need to be sized for its much higher pixel count.

Right now paintCharts fills a chromaticDeviation from the tolerance and the current Sample's deviations n.d[1] and n.d[2]. It never sets the samples or ellipse fields, so drawSampleCloud in the chart code finds an invalid ellipse and returns. The cloud has to come from the whole marked Type, not from the single Sample a page describes. For each Sample in marked[type].samples I need the second and third value minus the Type's. From those I build SampleDeviation entries and run processStatistics with the report's tolerance to get the ControlEllipse.

paintReport2Page runs once per Sample, so computing the cloud inside it would redo the statistics on every page of the Type. The reportData being printed is a copy that does not change while it prints. That makes it fine to cache per Type index inside it: a mutable QHash behind a const cloudOf(type) accessor, so callers that only hold a const reference still work. An out-of-range type returns an empty cloud with an invalid ellipse rather than indexing marked. Returning a reference into the hash is fine as long as nothing clears the hash while a page is drawing. paintCharts then takes the cloud as an extra parameter rather than digging it out of data itself, which keeps the function's inputs explicit.

In the chart code, drawSampleCloud currently sizes its pen from style.textUnit, which probably does not scale well on a printed page. I'll size it from q / 225.0, with a floor of 1, and drop the style parameter.

The test should use a Type with seventeen Samples, one placed outside the ellipse. It should check that the ellipse is valid, that the cloud holds seventeen Samples, and that the outlier is outside. It should then check that red pixels appear in the chromatic box, none appear above the box, and two different pages of the Type show the same red count. With only nine Samples the ellipse must be invalid and no red drawn.